The string-to-object map always hashes and compares keys without regard to case. Some maps, the string-to-string ones whose keys have to keep their case, need exact lookups, so that keys differing only in case stay distinct entries. Case-folded matching should remain the default for every existing user.

Today trelMapStringToOb always hashes a key with HashKey, which goes through the case fold. FindNode and RemoveKey match entries with trel_EqualsNoCase, so "Title" and "TITLE" land on the same node. For maps whose keys must keep their case, that merges entries that should be separate. The caller-side change suggests the mapping stores, such as trelZqOleMappingInfoStore built with true or false, will be the first users, but that still needs a look. I'll add a constructor flag, exactKeys, that defaults to false so existing callers don't change. Two private helpers, Hash and SameKey, will switch on the flag.

The hash and the comparison have to agree. Swapping only the comparison would leave keys that differ in case in the same bucket, which still works but wastes the hash. So I'll add HashKeyExact as a plain per-character hash next to HashKey. Anything else that calls HashKey directly on a key needs checking, because on an exact map it would hash differently from lookups. Tests should check that an exact map keeps "A" and "a" as two entries and that RemoveKey removes only the exact one. They should also check that the default map still treats them as one key.